The log tests and the Emulex component tests don't match the project's formatting style. They have over-long lines, several statements packed onto one line inside a brace block, and misaligned trailing comments. Reformatting should bring them in line with that style so a formatter check passes and later diffs stay clean, and test behaviour must not change.

The CmpLog test chains several stream insertions into log on one long line. AppendsAfterEarlierRuns also crams a whole scoped block onto a single line: it constructs CCmpLog first, sets it quiet and writes "run 1\n". The Emulex tests have a string literal that runs past the column limit, trailing comments padded to columns that don't line up, and an EXPECT_EQ whose wrapped arguments overflow. This is purely layout. I'll break the chained insertions so each continuation starts with its <<, expand the brace block to one statement per line, split kLine into adjacent literals, and let EXPECT_EQ wrap after its opening parenthesis.

What matters is that nothing semantic moves. The scoped block must keep its braces so first is destroyed before second opens the file, because that ordering is the point of the test. Adjacent string literals concatenate, so kLine and the expected output keep identical text. No new assertions are needed: the existing expectations on captured stdout and on /var/orbil/Component.log have to keep passing unchanged.